The test server can end a client connection only by a graceful close, and tests cannot tell how many clients have connected. That leaves the client's handling of a sudden reset untested, and reconnect behaviour unverifiable. Tests need an abrupt drop and a way to count accepted connections.

Today ScriptedServer offers closeClient, which flushes the socket and calls disconnectFromHost. That is an orderly shutdown: pending bytes go out and the peer sees a clean close. A real server or network can also cut the link with a reset, and the client probably takes a different path for that, such as an error signal instead of a plain disconnect. I want a resetClient that calls abort on m_client, doing nothing when there is no client. Aborting without a flush is the point, because anything unsent is simply discarded.

To check reconnects I add an m_connections counter and a connections() accessor. The counter goes up in onNewConnection, where a new socket replaces m_client, so it counts accepts rather than sign-ons. A test should reset the client after sign-on, then wait until connections() reaches two and confirm the client signs on again cleanly.